The platform/ui directory is flat, with images, views, controllers, controls and drawing headers all side by side, which makes the toolkit hard to navigate. Those headers are moving into subdirectories grouped by role. This test's includes must point at the new paths or it will no longer build.

This test includes Image, ImageView, NavigationBar, NavigationController, NavigationItem and ViewController from the flat platform/ui path. Once the headers live in role-based subdirectories, these paths won't resolve. The mapping follows the rest of the move. Image goes under images/ and ImageView under views/. The navigation bar, controller, item and ViewController go under controllers/, which is also where the new NavigationController source includes the controller and item from. I'm only changing the path prefixes here. There are no logic changes and no forwarding headers left at the old locations, so every includer has to be updated at the same time.

The shell/skin/SkinTestSupport.h include stays as it is because it isn't part of the platform/ui move. Since this is only a path change, I don't need a new test. The existing test compiling and passing against the relocated headers is the check. I should still search the whole project for any remaining platform/ui/<Name>.h includes that were missed.